The Lua `input` object has no way to report the system's keyboard repeat delay, keyboard repeat speed, or caret blink rate. Scripts that want to match the user's desktop timing need these values. They should be exposed in 16 ms frames, with sensible defaults when no desktop is available.

Today the input tests cover cursor clamping and the controller methods, but `input` gives scripts no desktop timing values. I want three methods that scripts can call by name: `input:getkeybddelay()`, `input:getkeybdspeed()` and `input:getcaretblink()`. Each returns a number in 16 ms frames so it lines up with the frame-based timing scripts already use. The real values come from the desktop. Under test there is probably no desktop to ask, so each method has to fall back to a fixed default rather than fail or return zero.

The check I want is the fallback itself. Calling all three should run without error. The results should equal a delay of 31, a speed of 2 and a blink of 33. I fold them into a single number so one assertion covers all three. I put this in the existing cursor-clamp test and rename that test, because both depend on the same hub setup without a desktop. The binding code on the input side still has to be written.